Restoring a profile file to the preamp with the restore command replaces what the preamp held, and nothing records what was lost or why. Before each restore, the replaced settings should be kept in the store history, labelled with the restore as the cause. A history restore must be able to give its own cause. If keeping the snapshot fails, the restore should stop with a clear one-line error.

PreampClient::restore picks the factory or user ProfileSettings and calls load or loadFactory with only the path. It clears refusal_ and throws a FileRefused CliError if the model refused the file. Nothing names why the stored profile is replaced, so the history code cannot label the snapshot. I'll add an optional StoreCause parameter and pass the cause into load and loadFactory. By default the cause is the Restore kind with the file's name from QFileInfo. The history command probably passes its own cause when it restores an older snapshot.

The history writer can refuse to write, for example through a link, with a folder in the way, or a failed write. That refusal probably arrives through a callback that fills storeRefusal_. So I clear storeRefusal_ at the start, just as refusal_ is cleared. After the load, if it is set, I throw FileRefused with the message passed through OneLine. This stops the restore before anything is sent to the preamp. The restore still needs to honour --no-snapshot, which the parser now accepts for restore. A test should check the default cause detail, a cause passed in, and that a refused snapshot write ends with FileRefused before anything is sent.